When a board edit would drop a paid player's payment, the save prompts are not clear enough about what happens, and a reflexive Enter can delete a payment, which cannot be undone. Deleting a payment should take an explicit Yes. Cancel should leave the board unsaved and still being edited. A corrected spelling should carry the payment to the new name, and a test should pin this down.

Today carryPayments in frmScore asks one question per dropped payment with Yes as the default. When the player's squares now read nothing, pressing Enter deletes the payment. A cleared name also shows as an empty isolate in the text. The carry prompt never says that No deletes the payment. So I split the two cases. A plain deletion goes through the dialogs' confirm, so only a deliberate Yes continues and Enter keeps the payment. The carry stays a Yes/No/Cancel question whose text now says No deletes, and Cancel returns false. An empty name shows as "(blanks)". I keep the question for carries rather than confirm, because there No is a real third outcome.

The test sets up a pool with Ann, Bob and Cy and marks two players paid. It renames Ann to "Anne" and clears Bob. With Cancel as the first answer, the window must stay in Editing and the stored Im0 must still be "Ann". Then Yes carries Ann's payment, and Yes to the deletion lets the save through. Payments must read "anne=1;". The last question text must be Bob's deletion, word for word. The test double's save probably has to check carries before it stores, so that a refused carry leaves nothing written.